Scroll views have no built-in pull-to-refresh or load-more. Every screen that wants to refresh by pulling down, or to load the next page near the bottom, has to wire it up by hand, and there is no shared way to do it. A scroll view should be able to carry an optional header above its content and an optional footer below it, each of which can be replaced or removed. Both must follow every scroll, drag and content-size change.

A second problem: a scroll view whose content already fits still takes every drag. That blocks the views around it, such as a list holding a short text view.

Today `ScrollView` creates its pan recogniser in `didInit`, adds `handlePan` as the target and attaches it. Nothing ever asks whether a drag should start. `setContentSize` clamps the offset. `didScroll` only tells the delegate. In `handlePan`, `Began` records the drag start and tells the delegate. `Ended` tells the delegate the drag ended and then animates to `clamped(contentOffset())`. A refresh control built from outside would have to hook the delegate, and there is only one delegate slot, which the screen itself normally wants. So the scroll view should own its header and footer directly. Both share a `RefreshComponent` interface with `scrollViewDidScroll`, `scrollViewWillBeginDragging`, `scrollViewDidEndDragging` and `scrollViewContentSizeDidChange`, and the scroll view calls these itself.

I'll keep the header and footer as `shared_ptr` members with `setRefreshHeader` and `setRefreshFooter` setters. Passing nullptr removes the control. Setting the same control again does nothing. Replacing a control takes the old one out of the view tree. A new control goes in at subview index 0 so it sits behind the content, and it is told about the content size straight away so it can place itself. The header file only forward-declares `RefreshHeader` and `RefreshFooter`. I'm giving `ScrollView` an out-of-line destructor in this file, which includes `ui/refresh.h` where both types are complete.

Every notification goes through one private helper, `eachRefreshControl`. A control's callback may change insets or the offset, or remove itself, and that can re-enter the scroll view. To survive that, the helper holds `shared_from_this()` for the whole call and copies each member into a local before calling it. If a callback clears `header_`, the header being called stays alive, and the footer is still reached.

Order matters in the drag-end path. A header that starts refreshing widens the content inset. So the controls have to hear `scrollViewDidEndDragging` before the settling `setContentOffset(clamped(...), true)`, so the clamp already includes the wider inset and the content rests below the spinner instead of snapping past it. At drag start, the controls hear about it after the delegate. `didScroll` tells the controls before the delegate. After `setContentSize`, the controls are told the new size, and a new empty virtual `contentSizeDidChange` gives subclasses the same hook. Because the controls span the view's width, `layoutSubviews` also tells them, since the width can change without the content size changing.

For the drag problem, `ScrollView` becomes a `GestureRecognizerDelegate` of its own pan. `gestureRecognizerShouldBegin` answers true for any other recogniser. For its own pan it defers to a protected virtual `panShouldBegin(translation)`. By default that returns true when `alwaysBounceVertical_` is set, or when content plus insets is larger than the frame in height or in width. I'll pass the translation even though the default ignores it, so subclasses can refuse a drag by its direction. The check uses the insets because a refreshing header's inset alone can make content scrollable. The delegate is held weakly through `weakAs`, so the recogniser doesn't keep the view alive.

Tests should cover these cases. Pulling down past the header's threshold and letting go starts refreshing and settles with the inset applied. Changing the content size moves the footer. Replacing the header removes the old one from the subviews, and setting nullptr removes it too. A scroll view with content shorter than its frame doesn't begin a pan unless it always bounces vertically. A callback that removes its own control during a scroll doesn't crash.